Hex-digit decoding and whole-file reading are written out separately in several firmware and calibration sources, each with its own copy of the digit rules and error text. On top of that, the firmware upgrade validates the hex file and then reads it from disk again before splitting it, so the bytes that get programmed may not be the bytes that were checked. Decoding and reading should each have one shared definition, and the upgrade should split exactly the image it validated.

In this file, CharacterKey maps 0–9, A–F and a–f to their values and pushes every other character past 16 so it sorts after them. ByteCount takes characters 2–3 of a record, rejects an empty or non-hex run with ConversionError("'$…' is not a valid integer value"), and folds the digits using CharacterKey. The sector-file code already has a HexField with the same message, and the hex-image parser has its own HexValue. I am moving the digit lookup and HexField into one firmware header that all three use. That makes CharacterKey a thin wrapper over HexDigitValue, and ByteCount just calls HexField on the same two-character slice. HexField also caps input at 8 digits and trims the message to 8 characters. Neither limit can trigger here, because Chars(line, 2, 3) yields at most two characters, so ByteCount behaves as before for empty, short and bad input.

ReadTextFile leaves the sector-file header for a shared base header, which this file now includes. The upgrade is meant to hand the validated text to a text-based split rather than a path. The in-memory split path in this file probably still needs a look to confirm it takes text. Tests should pin down sort order for mixed-case digits against other characters, ByteCount's error text for "" and "G1", and that a split of given text matches a split of the same file.